When a keyboard's selected profile file is damaged, for example because another run left it as unreadable JSON, the app quietly repairs it at startup and the user is never told. A damaged profile list already gets a message. A damaged profile should get one too, so the user knows their settings were reset from the default and that the broken file was kept aside.

Today CBasicProfiledata::LoadDeviceEntry reads the document and takes the device entry. If that entry is not an object, it rebuilds it from the default profile and writes the file. Nothing records whether the file could not be read in the first place, so CMainWnd::ShowProfileNotices has nothing to report. It only asks each device's profile panel for its start notice, and that covers only a list that had to be made anew. My plan is to read through profiles::readProfileFile, which reports a `broken` flag, store the flag on the profile data, and expose it as LastLoadFoundDamage. BindDevicePage then sets a per-device start notice (ProfileRepaired), and the device hands it out once through TakeStartNotice. ShowProfileNotices loops over both the panel's notice and the device's notice, so a device whose list and profile are both damaged gets two messages, not one that hides the other.

The test should build a folder holding a valid ProfileList.ini and a selected profile that is damaged JSON. It should check that exactly one message box appears, with the text from message_text_profile_repaired. It should also check that a ".bad" copy of the file exists and that the keyboard's DeviceEntry is an object again, repaired from the default.